In the options dialog and the other signalling and editor dialogs, pressing Enter fires OK and closes the dialog. This happens even while the user is editing a text box or combo. Enter should not commit the dialog by accident. OK should only act when the user clicks it or deliberately activates it.

Right now FrmOption::buildControls calls CommandOK->setDefault(true), so Enter in any child widget triggers OK. FrmDTMF, FrmCHEdit, FrmCommuBook, FrmScan, FrmAlert, Frm2Tone, FrmModel, FrmDTMFSpecial and FrmSpecial do the same. Deleting that call alone is probably not enough. QDialog still gives push buttons autoDefault behaviour, so a focused or first button can still take Enter. I want one helper, NoDefaultButtons in platform/ui/dialoglayout.h, that clears default and autoDefault on every QPushButton in the dialog. Each constructor calls it as its last step, after all controls are built, including buttons parented to child frames like FrmSpecial's Frame1.

Calling it at the end also covers buttons created after buildControls or CreateControls. A test should open each dialog and check that no QPushButton reports isDefault or autoDefault. It should also press Enter in a line edit and confirm the dialog stays open. OK clicks and Escape/Cancel need a separate check to confirm they still work.